The client end of our message-mode pipe emulation, built on AF_UNIX SOCK_SEQPACKET sockets, keeps private copies of two delicate pieces of logic. One tells an empty packet apart from end-of-file through the credentials carried with each packet. The other checks that the peer runs as this user or as root. The other end of the connection needs exactly the same behaviour. Two hand-kept copies of the empty-packet rule will drift apart. The receiving and peer-checking rules should live in one shared place, and the pipe client should keep its current Win32-facing results.

Today this file does the packet work itself. PeekPacket calls recvmsg with MSG_PEEK, MSG_TRUNC and MSG_DONTWAIT, retries on EINTR, and reports a packet whenever control data came back. ReceiveNow peeks to learn the length, resizes a std::vector<char>, and then takes the packet with a plain recv. The PeekNamedPipe-style path in PipeClient calls PeekPacket straight into the caller's buffer. PeerIsTrusted sits just after PipeFromHandle and is used only by CreateFileA. All of this is specific to SEQPACKET plus SO_PASSCRED, and the serving side needs the same rule that zero bytes with credentials is an empty message and zero bytes without them is end-of-file.

I want one small module for receiving on such a socket and asking who the peer is. It should offer a single non-blocking receive that can either peek or take, a wrapper that takes a whole packet sized to fit, and the peer check. Its result type carries a kind (Packet, EndOfFile, NotYet, Failed), the full length from MSG_TRUNC, and an errno. I could export PeekPacket as it stands, but then every caller would still have to redo the errno sorting and the ECONNRESET-means-closed rule. Those rules are the part that must not drift, so they belong inside the shared function.

The take now goes through recvmsg with the same control buffer instead of plain recv. I also add MSG_CMSG_CLOEXEC, so any descriptor that arrives in control data does not leak into child processes. The whole-packet buffer becomes std::string, which is easy for callers that already handle text. For that reason unread_ in PipeClient changes from a vector to a string as well; it is only copied from by offset, so nothing else there changes. ReceiveNow shrinks to a switch that maps the shared kinds onto its own Arrival values. The bad_alloc-to-ENOMEM handling moves into the wrapper. PeerIsTrusted keeps its exact body and gets a one-line reminder at its call site in CreateFileA.

A few cases need care. In the shared function, end-of-file is now exactly zero length with no control data. Before, any peek without credentials counted as end-of-file, so a non-empty packet that lacks credentials now counts as a packet. That seems right but is worth knowing. A reset during the take now reads as end-of-file rather than a failure, which matches what the peek already did. When the capacity is zero, the receive uses a one-byte scratch buffer so recvmsg still has somewhere to write. If the take returns fewer bytes than the peeked size, the string is cut down to what arrived.

Every Win32-facing result in PipeClient should stay as it is. Failed goes through FailWithErrno, end-of-file and reset give ERROR_BROKEN_PIPE, and a packet longer than the caller's buffer reports its full length as available while copying only what fits. The other end of the pipe, probably the daemon, should move onto the same module in the same step. Its build files need the new source, which still needs a look.

Tests should pin down the following. An empty packet must come back as an empty message and not as a closed pipe, and closing the peer must give end-of-file. Peeking with a small buffer must report the packet's full length and leave the packet queued. A read with nothing queued must report NotYet. Reading after the peer resets must give ERROR_BROKEN_PIPE. Connecting to a socket whose owner is neither this user nor root must fail with ERROR_ACCESS_DENIED.